The page tools header documents its errors as literal strings with the code glued to the message by a pipe, such as "encrypted_pdf|Password required" or "image_error|{path}: …". Errors are becoming structured: each carries a code, a message and, where it applies, the system error number. These comments now read as if the pipe-joined string were the whole contract. Callers should be able to see which code each failure has and what its message says, without treating the joined string as the interface. The comments for `load`, `add_text_watermark`, `images_to_pdf` and `export_scanned_pages` need this.

The error notes on `load`, `add_text_watermark`, `images_to_pdf` and `export_scanned_pages` quote failures as single strings like "wrong_password|Incorrect PDF password" and "unsupported_pages|No directly extractable scanned page images were found". That matched a time when an error was essentially its text. Errors now keep a code, a message and a system error number separately. The document tests check `os_error()`, and the output file tests compare against `Error::system(EISDIR)` rather than a text. So a quoted "code|message" string in this header describes a serialisation, not the value a caller inspects with `is(ErrorCode::...)`.

I could leave the strings alone, since the rendered text probably still joins code and message the same way; the document tests still expect "invalid_pdf|IO error: …" from `text()`. But the header should describe what a caller can rely on. I will write each coded failure as the bare code name followed by the quoted message, for example image_error "{path}: {codec's description}" and encrypted_pdf "Password required". Failures without a code, such as "Select at least one image" and "Could not find an available image output name", stay as plain quoted messages. The placeholder form image_error "{}" stays as it is, and so does the note that files written by the call are removed. Only the notation changes; the wording of each message, the order of the listed failures and the references to `load` and `verified_save` stay the same.

This is a comment-only edit, so it needs no test of its own. The behaviour it describes should still be pinned down elsewhere. A missing image passed to `images_to_pdf` should report `ErrorCode::image_error` and keep ENOENT as its system error. The reader failures from `load` should keep their errno.